The GPS test photo helper can only write a photo in the northern and eastern hemispheres, with unsigned rational coordinates. Real cameras and tools also write "S" or "W", leave the hemisphere reference out, or store the degrees as signed rationals with a negative numerator. The tests need to be able to write such photos, so the geotag reader's handling of southern, western, unreferenced and signed positions can be checked. Existing tests must keep working unchanged.

Today `WriteGpsPhoto` builds a small TIFF whose GPS IFD has four entries. The two reference tags (1 and 3) are hard-coded as ASCII with a count of 2 holding "N" and "E". The latitude and longitude tags (2 and 4) are always type 5, unsigned RATIONAL. So the only position a test can produce is north-east and unsigned, and the reader's other paths have no fixture.

I'll add an optional trailing argument: a small struct with the latitude letter, the longitude letter and a flag for signed values. Its defaults are "N", "E" and unsigned, so every current caller gets the same bytes as before. Adding more loose parameters instead would give long, unclear call sites. When the flag is set, the value tags use type 10 (SRATIONAL). The stored numerators are still the same 32-bit words, so a negative number is passed as its two's-complement bit pattern. The data offsets do not change, because both kinds of rational take 8 bytes. A small lambda writes each reference tag. Its count is the letter's length plus its terminating NUL, and the value is padded or cut to the four inline bytes. An empty letter then gives a count of 1 and four zero bytes, which is how a missing reference looks. Letters longer than three characters would not fit inline, so the helper is meant for one letter or none.

The tests built on this should cover several cases. "S" and "W" should turn the position negative. A signed negative degree value with no reference should come out negative. A missing reference should be read in whatever way the reader is meant to treat it, which I still need to check in the reader.